In the damage editor window, closing the dialog with the title-bar close button or Escape silently throws away any edited values. It should notice unsaved edits and give the user a chance to keep them before the window goes away. Other table editors should behave the same way.

Today the DamageWindow constructor sets the window flags and fixed size, builds the controls and calls Form_Load. Nothing watches the close path, so only cmdOK_Click writes. Cancel or close drops the edits without a word. The dialog already knows how to tell whether anything changed: damage::patches(bytes(), m_read, r) gives the bytes that differ from what was read, and an empty result means there is nothing to save. I reuse that test as the dirty check, and I guard it with m_loaded so a window that failed to load never prompts. The save action is cmdOK_Click, so whatever write and error handling it already does stays in one place.

I use the shared editguard::install helper, the same one BGM, misc, tile, patterns, palettes, presets and TSA are getting. That gives every editor the same prompt. I install it after buildControls, since bytes() probably reads those controls. Tests should check three things. Closing an unchanged or unloaded window should not prompt. Closing after an edit should prompt. Choosing save should go through cmdOK_Click, and a failed write there should probably keep the window open.